The boss behavior sources no longer match the project's formatting rules. Several lines in this file run past the narrower line width the formatter now enforces: the scratchF index constant list, the missile construction in FireMissileFan, and the ChargeRing call in GunPhase. A formatting check over the tree would flag them. I want this file, like the other boss files, brought into line with the formatter output, with no change in behavior, so that format checks pass and later edits don't carry unrelated whitespace churn.

The file declares its scratchF slot indices (kGunStart through kSinceBeam) in one long constexpr declaration split over two lines, builds each fan missile with a single long `new Missile(...)` expression, and calls `boss::ChargeRing` for each gun with arguments that already wrap, but at a wider column. All three are longer than the width the formatter now uses, which is probably a narrower column limit in the shared configuration. The sibling boss files are being reflowed the same way, so this is one sweep across the set. Some of those files also get single-line functions and case labels expanded, but this file's hunks only need rewrapping.

I apply what the formatter produces rather than hand-wrapping in my own style. For the constant list, the break moves so that kLaserPhase starts the continuation line, which keeps kLaserPhase = 5 and kPairs = 6 next to each other. The missile assignment breaks after the `=` with a four-space continuation. The ChargeRing call moves `&gun.worldYAxis` to the second line so that the first line fits. I change no tokens: the values 0 through 7 stay the same, the Missile arguments (1, the core lock point, the core's world axes, 0.0f, 0.0f, true, true) stay the same, and so do ChargeRing's 15.0f and 20.

Because the change is whitespace only, there is no runtime edge case to handle. The check is that the formatter reports no further changes for this file, that it compiles, and that the token stream is unchanged. A whitespace-insensitive comparison against the current text should come out empty. No tests need updating, but the other boss files and the shared configuration need a look so that the whole set passes together.